When a planned run (--dry-run or --atomic) is stopped while it is still planning, a run already sits in the journal even though nothing was written. The journal should record a run only once the atomic write is about to begin, so that an interrupted plan leaves no trace.

Right now `generate` calls `begin_journal` before it knows which path it takes, unless the run is a dry run. It computes `style_of` and only then hands a ready `ResultStyle` to `run_planned`. Planning can take a while, and a stop during it leaves the journal with a begun run that never writes. The window path begins writing at once anyway, so the problem belongs to the planned path only. I want to defer the beginning rather than undo it after a stop. So `run_planned` gets a callable that begins the journal and returns either the style or an exit code, and it calls this after planning, just before `write_plan`. The window path calls the same lambda immediately.

Several other things have to move with it. `run_planned` should stop ending at once on interrupt before beginning. Its connection was opened before the run began, so it probably needs the session's observer and gate set after the begin. The old `!run.dry_run` guard on `begin_journal` goes away. Whether dry runs ever reach the begin inside `run_planned` still needs a look. A test should stop a planned run mid-planning and check that the journal holds no new run. It should also check that a refused begin returns its exit code.